The controls code includes the panel and shell headers and calls their lever and brake-light drawing routines directly. That ties the controls layer to the display layer. I want controls to stop depending on panel and shell so it can be built and tested without them. Auto speed brakes, autobrakes and the trim lever must keep working as they do now.

Right now touchdown_automatics in this file sets flt.sbrk to 2 and calls handle(177, 483) to move the speed-brake lever. When it sets ins.brake_on it calls plotbrakes() to redraw the brake light. Both routines come in through panel/panel.h and shell/shell.h. The buttons code does the same in button_brake, and the autopilot calls handle(175, …) for the trim lever. So the controls module reaches upward into the display, and its tests have to link the panel.

I'll put a small table of function pointers in the controls header and have the program register it at start-up. Call sites go through controls_calls, and a null member does nothing. That inverts the dependency without moving any flight logic. I'll drop the two includes from all three controls files and keep the arguments exactly as they are. The program's start-up code still needs a look so it registers the real handle and plotbrakes. A test should pin down three things. With nothing registered, touchdown still sets flt.sbrk and ins.brake_on. With a registered stub, it receives 177 and 483, and plotbrakes fires once on touchdown.